The thread-safe `Journal` used to record calls in the tests is defined inside one fakes header. Other test helpers that need to record calls can only get it by pulling in that whole header. The journal should be available to any test on its own, with its behaviour unchanged.

Right now `Journal` lives in the `tarvolin::testing` namespace, at the top of the fakes header for `LocationUpdateStatus`, `OrvaneLocationCount` and `TripStorageManager`. It is a mutex-guarded vector of strings with three methods: `add`, `entries`, which returns a copy, and `count`, which counts equal entries. The header includes `<algorithm>`, `<mutex>` and `<vector>` only for this class. Other test support, such as the tracking tests that are moving to a shared fixture, probably wants the same recorder. Making them include these fakes just to reach it ties unrelated tests together.

I'll move the class unchanged into its own header under support, keeping the same namespace and interface. The fakes header will include that new header and drop the now-unused standard includes. It still needs `<memory>` and `<string>`. Existing users of `testing::Journal` that come in through this header still compile. Other files that include this header and depend on `<vector>` or `<mutex>` arriving through it need a check. Since the behaviour is identical, the existing tests that record through the journal are enough to cover the move.